Names in the codebase still follow a leftover Underscore_Style (Contenido_Cuestionario, Bloquear_Cuestionario, Respuesta_Sin_Término, intCorrectas). This clashes with the camelCase/PascalCase used elsewhere, and one name even has an accented identifier. We want consistent, conventional names everywhere, tests included, with behaviour unchanged.

The quiz content struct is still called Contenido_Cuestionario. It is used in the tablas declarations and every category array, in Tablero's accessor and member, in the quiz window, in the JSON dump tool, and in the tests. In this test file, cadaRegistro and fuentes each bind the result of contenido(k) to a const reference of that type. The Oyente callbacks, Tablero's bloquear and resetear methods, the game's Siguiente and Resetear_Contador, Mostrar_Resultado and the score fields intCorrectas and intRespondidas have the same mixed style. Respuesta_Sin_Término also carries a non-ASCII identifier.

I'm doing a plain rename with no type alias to the old names, so no stale spelling survives. That means every use has to move together or the build breaks: the header struct, the extern declarations, each category array, Tablero and its overriders, and all tests. After that I'll grep for leftover underscores. There is no behavioural change, so the existing tests only need to compile and keep passing.